When a page load ends, callers only learn that it is "complete" and get whatever text arrived. They cannot tell a normal page from a 404 or 502, from a host that was not found, a refused or dropped connection, a TLS failure, too many redirects, being offline, a body cut at the size limit, or an address that was never a web address. All of these look alike: a finished document with little or no text.

Callers need a way to ask the document how its load went: the final HTTP status, what kind of failure occurred (with the network library's own message for unusual cases), and whether the body arrived in full.

Today `PageLoad` holds only the body, the content type and a `complete` flag. The `Loader` records the content type when metadata changes, reads on `readyRead`, and on `finished` reads once more and sets `complete`. `Read` stops at `kMaxBodyBytes`, marks the load complete, disconnects and aborts. `createDocumentFromUrl` gives up at once, with an empty completed document, when the device is offline, the URL is invalid, it has no host, or the scheme is not http or https. None of these paths records why it stopped. The reply's error and status attribute are never read, so that information is lost.

I will keep a status record inside the shared `PageLoad`, next to the body. The `Loader` fills it in, and `HtmlDocument` returns a copy from a new accessor. It holds the final HTTP status, a small error enum, the error text and a `whole` flag. I am not exposing `QNetworkReply::NetworkError` directly. That enum is large, and callers care about a handful of outcomes: host not found, refused, connection lost, too many redirects, TLS, offline, too large, and "other" with the text attached. A mapping function groups the proxy variants with their direct counterparts. It also treats remote close, temporary network failure and session failure all as a lost connection.

Qt also reports HTTP answers such as 404 or 500 as content or server errors. Those answers did arrive, and their status already says what happened, so I won't call them failures. Content and server errors count as restatements, but only when a nonzero HTTP status is present. Everything else, including a remote close after a 200 header, stays a failure. That is how a cut response ends up with status 200 and a lost connection. The status is captured on `metaDataChanged`, reset to 0 on `redirected` because an intermediate 3xx is not the page's answer, and reread on finish when the attribute is valid. A redirect loop therefore still ends with 302 and a too-many-redirects error.

Ordering at the end of the load matters. `Read` can hit the bound during the final call in the `finished` handler. It then records `TooLarge`, disconnects and aborts. If the handler carried on, it would overwrite that with the abort's error. So the handler returns when `complete` is already set, and otherwise calls a new `Finish`. `Finish` sets `whole` only when no error was recorded. A stalled load never finishes, so `whole` stays false.

In `createDocumentFromUrl` I split the early exit in two. A bad address, meaning an invalid URL, no host, or the wrong scheme, is checked first and gets `Other` with the text "not a web address". Otherwise being offline gets `Offline`. Checking the address first means a non-web URL is reported as such even when the device is offline. The header needs the enum, the struct and the accessor, and the comment on `createDocumentFromUrl` should say that loadStatus() explains a failed load.

The tests should run a table through the fake server and proxy. It should cover a plain 200, a 404 and a 502 that are whole and error-free, a redirect to a good page and one to a 404, a redirect loop, a stalled body that never completes, a body cut mid-stream, a closed connection with status 0, an https TLS failure, an unresolvable host reached directly, and an ftp URL whose error text must be non-empty. A separate test should connect directly to a dead local port and expect a refused connection that is not whole. The existing huge-body test should also check that the error is `TooLarge` and that the load is not whole.